The character store and the font-substitution cache keep their files in the work canvas's folder. The canvas is set up from the current data folder, not from the user's own data folder, so user writes land in the wrong place, probably a shared install location. On a fresh account the user's folder does not exist yet, and the first save should create it. The program should still start and read without creating anything until it actually writes. If the folder cannot be made, only that addition should fail.

Today `CDrawState::StartCanvas` hands `m_szCurFolder` to `gWorkCanvas.Init`, so `gWorkCanvas.m_folder` is wherever the program is running from. `CharStore` and `gFontSubTable` then write `fontdata.idx`, `fontdata.dat` and `fontsubdata.dat` there. That is the wrong folder for per-user data, so `StartCanvas` should pass `m_szUserFolder` instead. The header comment on `m_folder` should say it is the store's folder, meaning the user's data folder. The draw-state test should set the two folders to different values and check that the canvas gets the user one.

Once the folder is the user's own, it may not exist on a first run, for example a path under `home/.local/share/Tamberi`. I could create it at start-up, but that leaves folders behind for a user who only opens and reads. I would rather have the write paths create the folder themselves. Opening a store, looking up a missing entry and `RemoveTempFiles` must leave the tree untouched. Only the first `AddFontCharacter`, or the first save in the substitution cache, makes the directories, and the nested parents should be made too. Whether those write paths already try to create the folder still needs a look.

The edge case is a folder that cannot be made, for instance because a regular file sits on the path. Then `AddFontCharacter` should return -1 and nothing worse should happen. The tests should cover all of this. An open and read must not create `home`. One addition must create the index, and a new store must load it back. A path blocked by `fontdata.idx` must fail the addition. For the cache, the first computed face must produce a 65-byte `fontsubdata.dat` in a fresh folder.